Detected IDEs and the user's selection of IDEs and components live in global state. Every check and helper reads those globals behind the caller's back, and tests must reset them between cases. The pre-install machine checks, including the free-space estimate, should work from whatever detection result the caller hands them. That keeps them predictable, lets them be tested in isolation, and stops hidden coupling to process-wide state.

Right now MachineProblem runs FolderProblem, then LogProblem, then SpaceProblem. SpaceProblem goes through the catalogue rows whose InternalId matches Versions. For each one it counts an IDE, and if the global DetectedIdes array has a RootDir for that row, it adds that root to the places whose volumes need space, alongside Dir and the system folder. Because of that global read, a test has to fill DetectedIdes and then call ResetCatalogue. The catalogue is also being reworked so that DetectProducts returns a TDetectedIdes value and the global array goes away. This function has to stop reading it.

I'll add a const TDetectedIdes& parameter to MachineProblem and pass it through to SpaceProblem, which indexes it by row exactly as before. The rest of SpaceProblem stays as it is, and so do FolderProblem and LogProblem. The header declaration and every caller need updating to pass the detection they hold; the running-IDE helpers and ChooseIdes are getting the same treatment. An empty RootDir still adds no place. A test should build a detection with a root on some volume and check that the space estimate includes that volume only when the matching version bit is set.